The world and HUD script objects (movable objects, dummies, menus, mouse-event objects) still reach into the shell's main form for everything: the scene, the room script name, the object handles, and the menu, dummy and mesh lists. That ties the script layer to the GUI shell, so it cannot run without a form, for example headless under tests. It also leaves every class keeping its own lists by hand, with bounds checks copied around. Script objects should depend only on a script-level context that owns those lists, and their behaviour toward scripts must stay the same.

Right now every object in this file talks to `Form`. `TKavoMovableClass` indexes `Form.menus` by `InMenu` and writes the bounds check out by hand each time. `ApplyVisibility` throws `ListIndexError(InMenu)` when the index is out of range. `SetInMenu` recomputes the count, leaves the old menu's `members` through `LeaveRegistry`, and joins the new one. `DestroyObject` first leaves the current menu and then sweeps every menu anyway, so the first step does nothing the second does not. `TDummyClass` pushes itself onto `Form.dummies` in `Create` and calls `LeaveRegistry` in `DestroyObject`. `RunActorDistanceTrigger` takes the form plus a list of actors passed in by the caller, because the form does not own the actor list in a form this file can use.

The root problem is direction of dependency. The script classes include `shell/kavoform.h` and `shell/scenetree.h`. Menus cannot see movable objects, so `TMenuClass` carries a static function pointer, `applyMemberVisibility`, that every `TKavoMovableClass::Create` overwrites. It is a layering workaround. I want all of this to go through a context object (`Ctx`) that holds the scene, handles, room script file and typed registries. The scene tree header moves under `scene/`. Each class declares its registry once through `TClassBuilder::Registry`, so base create and destroy handle joining and leaving. I prefer that to keeping `LeaveRegistry` calls in every `DestroyObject` with a context swapped in, because that just moves the duplication. With typed registries I can also drop the `static_cast<TMenuClass*>` noise and iterate `TMenuClass*` directly.

For menus, the registry should expose lookups that fit the two call sites. `SetInMenu` wants a quiet lookup that returns null for an out-of-range index, including the initial `-1`. `ApplyVisibility` wants a checked one. I have to make sure `Ctx.menus.At` still raises the same list-index error the hand-written check raised, since scripts can observe it. Once menus can include the dummy header and reach movable objects themselves, the function-pointer hook goes, along with its assignment in `Create`. Member removal becomes a small local `LeaveMembers` that erases the first match. That keeps the current semantics, where `SetInMenu` never inserts a duplicate.

The mouse-event overrides currently forward to `nativeDown`, `nativeUp`, `nativeMove` and `nativeWheel` before raising the script handler. The input dispatch now builds its own pointer events and calls these methods directly, so the native hooks have no place in a form-free layer. I drop them and leave the unused parameters unnamed. I still need to check that nothing else assigns those members. Probably only the old shell did. `Raise` keeps its guard against an empty name or `"1"` and still copies the handler name before calling, because the object may die during the call.

For the actor-distance trigger, the signature loses both the form and the candidate list and reads `ctx.actors`, `ctx.dummies` and `ctx.meshes` in that order, in the same order as now. I need a `Handles()` snapshot on the registry base, so handlers that create or destroy objects still walk a stable list, and dead handles still resolve to null and are skipped. The early return on `ctx.halted` stays. Callers of `RunActorDistanceTrigger` have to be updated, and so do the other script files that used `Form`, such as the menu and mesh code.

Tests should cover these cases. Moving an object from menu 0 to menu 1 removes it from 0's members and adds it once to 1. Destroying an object clears it from every menu. `ApplyVisibility` with a bad `InMenu` still raises the list-index error. Creating a dummy registers it and destroying it unregisters it and erases its node owner. The distance trigger visits actors, then dummies, then meshes, skips a candidate destroyed by an earlier handler, and stops once execution halts.